Wind and aircraft report times are sometimes wrong or missing. The time-group reader assumes that every group holds six values: year, month, day, hour, minute and second. When a report has no second element, the reader takes whatever value comes after the minute as the seconds. A five-value group at the end of a report is rejected as lying outside it. A wind time read "six values before the latitude" misses a group that has no second. The reader also never checks that month, day, hour and minute are really those elements.

Each field should come only from its own element. A group without a second should count as 0 seconds. Any misplaced element should leave the report without a time and log a clear message.

Today `readTimeGroup` requires positions first to first+5 to lie inside the values and inside the given subset, and it requires position first to be a year (4001). It then reads five fields and treats the value at first+5 as the second, falling back to 0 only when that value is missing or unusable. It never looks at the descriptors after the year. A group without 0 04 006 therefore borrows the next element's value as seconds. A stray element in place of the month or hour is read as a date field. A five-value group that ends a subset fails as outside, because a sixth position is demanded.

The fix is to check descriptors rather than count positions. The window check must cover only the five mandatory positions. Each of first+1 to first+4 must carry YEAR+k, which is 4002 to 4005, or the reader returns a new `TIME_GROUP_INCOMPLETE`, and `timeGroupProblem` needs text for it. The second is taken only when first+5 is inside the window and is 0 04 006; otherwise it is 0. Callers need to know how far the group reaches, so I add an optional `length` out-parameter that reports 5 or 6 once the elements are in place. The aircraft loop can then step past the real group instead of a fixed 5.

For wind reports the group is anchored at its end, the latitude, not at its year, so counting six back no longer works. I add `readTimeGroupBefore`. It looks at the value just before `end`: a second means the group starts six back, a minute means five back, and anything else means six back, where the normal read then fails on its descriptors or the group does not end at `end`. After a successful read I require first+length to equal end, so a group must end exactly at the latitude. An example is a minute element followed by some unrelated value: that must not pass. The last position itself must be in the window, or the result is `TIME_GROUP_OUTSIDE`. The wind decoder probably needs to switch to this function, and that still needs a look. The header comment and enum documentation must describe the five-or-six rule.

Tests should pin down several cases:
- A six-value group reads its seconds and reports length 6.
- A five-value group followed by a non-second element gets 0 seconds and length 5.
- A five-value group at the end of a subset or of the values is OK.
- A wrong element in the month-to-minute slots gives INCOMPLETE.
- A non-year first position still gives NO_YEAR.
- `readTimeGroupBefore` succeeds for groups ending in a minute and in a second.
- `readTimeGroupBefore` reports OUTSIDE when `end` is 0 or the previous value is in another subset.